The UI layer has no way to ask the user for a folder. Any feature that needs one, such as choosing where to save logs, has to misuse a file dialog. Please add a folder picker that takes an owner, a title and a start folder and returns the chosen folder or nothing. Like the other modals, it must be answerable from tests and from QZ_UI_SCRIPT, with a `folder <path>` line. Scripted clicks also need to work on wizard sheets and to hold Ctrl or Shift, for example `click <id> ctrl shift`, so that these flows can be automated end to end.

Today the modal layer knows five kinds of request: MessageBox, OpenFile, SaveFile, Colour and Dialog. Every one goes through the hook, which records it and answers it from a queue or a script file. There is no folder chooser at all. The script language has `file`, `colour`, `click <id>` and `tab`. `click` only takes a bare id and looks it up with the dialog's own GetDlgItem. On a wizard sheet, that lookup misses the controls that live on the active page.

For the picker I add a sixth ModalKind, Folder, and a free function BrowseForFolder(owner, title, startFolder) next to GetFileName and ChooseColour. It returns std::optional<std::u16string> and gives nullopt when the user cancels. I considered a new answer kind, but a folder answer is just a path, so I reuse the File answer and note in the comment on ModalAnswer::path that it can hold a folder. The request fields already fit: caption carries the title and text carries the start folder. I update the comments on those fields to say so. An empty start folder means the current directory. In the script the new verb is `folder <path>`, and KindName needs a "folder dialog" entry so unanswered-modal reports can name it.

For clicks, the script handler reads the id and then any number of `ctrl` or `shift` words. Any other word makes the line unknown. The held keys have to be seen by code that calls GetKeyState during the click, so the key-state layer probably needs a way to fake them while the click runs. That still needs a look in keystate.h. The lookup moves into a helper that checks the WizardSheet's active page first and falls back to the sheet's own controls. The pointer to the waited-for button becomes a QPointer, because processing events while waiting could destroy it. On a wizard sheet, `ok` and `cancel` should behave as Enter and Esc, and I document that in the header.

Pages nested inside a sheet are DialogWidgets without window flags. DialogWidget therefore gains a `child` constructor flag, and key translation has to run along the chain of dialogs from the inner one up to the window. The old per-widget lastKey_ check would translate the same event again at each level. It becomes a global record of the event and the widget that first saw it, so an ancestor skips an event it has already handled. Mouse releases arrive at each parent as new events, so they are matched by timestamp, position and button instead.

Tests should check several things. A hook-answered BrowseForFolder returns the queued path, and a Cancel answer gives nullopt. The record has kind Folder, the given caption and the start folder as text. The script run should cover `click 3 ctrl shift`, `folder /tmp/logs`, a cancelled folder request reporting none, and a shift-click on a wizard sheet's button.